Each editor window currently carries its own copy of what its data file looks like: the armor form hard-codes the file name "Armor.dat", the record and field bounds, and the field captions. Weapons, mixed drinks and defaults do the same. These copies can drift apart from each other and from whatever else reads the files. The layout of each game file should be stated once and shared, so that the editors cannot disagree about a file's name, range or field names.

Right now frmArmor builds its RecordEditor from the folder, the literal "Armor.dat" and the range {1, 13, 1, 4}. Its four labels are typed out by hand as "Armor Name", "Cost", "Weight" and "Class". The editor itself stores the file name, a RecordTable and a RecordRange. Weapons additionally pass a larger table, with room for 76 records while only 71 are shown. Mixed drinks pass a whole-file range that starts at record 0 and field 0. So the real description of each file is scattered across the forms. I'm moving that description into a shared armor shape, kept with the game's record files, that carries the file, the range and the field names. RecordEditor will take that shape as its only description of the file, and the armor form will use it both for the editor and for its captions.

I'm keeping the four separate makeLabel calls rather than switching to a loop, because each label has its own vertical position and the names Label1 to Label4 must stay as they are. The edge to watch is that the shape has to list exactly four names, in the same order as the fields. Otherwise captions[3] reads past the end, or a caption lands on the wrong field. A test should check that the armor shape names "Armor.dat" and still covers records 1 to 13 with fields 1 to 4. It should also check that the captions stay "Armor Name", "Cost", "Weight" and "Class" in that order.